The engine can only hold its networks' matrix weights in one of two ways. Either it reads them in place from the caller's blocks as floats, or it converts every large matrix to half precision. In single precision, the content encoder's fully connected products have few rows, and their weights are read where they lie rather than as one stream. That leaves speed unused. I want a single-precision mode in which those weights are copied once into the order the products read, with results that stay identical. Callers should choose among reading in place, this packed form, and half precision when they construct an engine.

Today the engine constructor takes a bool half_weights. When it is set, the constructor builds a HalfWeights table sized for the thread count. It offers that table every block of the am, bn and voc weight plans whose role chunk_product_weights accepts. It then calls finish, and the two scopes (in setstyle and push_piece) install the table so the products find the half copies. With the flag off, everything is read in place. There is no way to copy weights while keeping them as floats. The content encoder's fully connected products have few rows, and their weights would read better in panel order than as BLAS sees them in place.

The kernels side has grown from HalfWeights into a WeightCopies table whose add takes a half flag. A block can then be held either in half precision or as floats in panel order. The table probably also rejects a float copy that has no panel order to gain (the test expects add with n = 0 and half false to return false). So the engine has to stop thinking in terms of a bool and pick among three forms. I am introducing a WeightForm enum with kAsGiven, kPacked and kHalf in the header and making it the constructor's parameter, defaulting to kAsGiven. A second bool would allow a meaningless combination and would not read well at call sites, so the enum is the better fit.

The filter in the helper, renamed add_copies, changes as follows. In half precision it offers every product block as before. In single precision it offers only blocks that have input_rows, meaning fully connected weights with n = count / fan_in. It does that only when the caller says this network has few-row products, and that is the bn plan alone. The am and voc plans get few_rows false, because BLAS reads their weights well in place. Copying them would only cost memory and would take away the ability to share the blocks among engines. The embedding's first kernel is still too small to be taken, as before.

Because a table now exists in packed mode too, half_precision() can no longer be "table is non-null". I am adding a half_precision_ member, set only after finish succeeds, so a failed construction never reports half precision. The accessor half_weights() becomes weight_copies(), returning the table or null. The destructor comment changes to name the weight copies. The scopes become WeightCopiesScope. Their behaviour stays the same, installing whatever table exists, and in kAsGiven that is null. The bad_alloc handling and the early return on a failed finish stay as they are, so ok_ stays false in either copy mode.

Callers of the constructor's last argument and of half_weights() elsewhere (tools, bindings, benchmarks) need a look and an update. The benchmark already switches to WeightCopies. The header comment should say that copied blocks are not read from the weight blocks again, and that kPacked gives the same results.

Tests should pin down three things. First, an engine in kPacked produces output bit-identical to kAsGiven for each thread count. Second, half_precision() is true only for kHalf. Third, weight_copies() is null for kAsGiven and lists only the bn fully connected blocks in kPacked. The kernel tests already cover the half flag of add, and the default argument should keep existing single-precision callers unchanged.